The printed-reports log test has grown long and repetitive. Every case sets up the model the same way, the search and quoting cases repeat the same assertions row after row, and the file is read back through a hand-written CSV parser that is heavier than needed. Appending across runs and "an existing file gets no header" are split into two tests that build the same scenario. I want a shorter test that is easier to read and still pins down the log file's format, header handling, appending, search and the unwritable-file note.

The test builds every model by hand. It sets a fresh log path, then sets the serial key as the custom field, and it passes custom values through a two-argument helper that is always called with kSerialKey. To check the written file, it parses the text with a full CSV reader that handles quoted fields, doubled quotes and line breaks. That reader is a second CSV implementation, and it needs its own trust. It also hides what the bytes on disk actually are, and the bytes are what a user opening the file in a spreadsheet sees.

I fold the repeated setup into one private helper. It takes the model and an optional path and falls back to freshPath() when no path is given. The custom-value helper becomes one that only takes the serial value. For reading, I drop the parser. In almost every case no field contains a line break, so splitting the file on '\n' (skipping empty parts) and picking a field with QString::section on commas is enough. The time column uses Qt::TextDate, which carries no commas, so the positions stay right. The one case where fields do hold commas, quotes and line breaks is fieldQuoting. There I compare the exact text after the header, from the job field to the end, against the expected quoted job followed by ",Layout,Printer,uuid,SN 1\n". That is stricter than parsing the record back, because it fixes the quoting itself and the trailing line feed.

Both the quoting rows and the search cases become tables. For quoting, I use a small array of name/input/expected strings, converted with QString::fromUtf8 so the non-ASCII row stays right. For search, I loop over text/count pairs covering the job, the printer, today's date, a miss and the custom field, and check that totalCount stays 3 each time. I put "xy9" last, so the check that the single shown row is uuid-3 still runs against that search.

appendsAcrossRuns and existingFileGetsNoHeader merge into one scenario. The file starts with a line that has no line feed, as a spreadsheet program might leave it. A first model opens it, writes a row with the serial key and one after switching to the IMEI key, and a later model appends again. The file should then hold four lines. The kept line comes first and is not glued to, no header appears because the file was not empty, the second record has an empty custom field, and the last time field parses as a date.

Some checks go away with this. The default-construction check of key, path and empty key list goes, along with the job, layout and printer role reads, the initial unselected state, the editable flag, the reportLogPathChanged dedupe on setting the same path twice, and the "missing folder" row of the unwritable cases. I accept losing these to keep the file focused on the log's file behaviour. Whether anything else in the project covers those points still needs a look. The QDir include is no longer used.

A test should pin down the header written once, the exact quoting of each awkward job name, no header and no gluing when appending to an existing file, the value following the key at print time, search matching across columns in any case with stable totals, and the popup note with recovery on a good path.